Today, looking up a class by its programmatic identifier reads only the user's registry file. An installed package cannot ship a registry of its own, so every user has to run self-registration before any object can be created. I want lookups to also read a read-only machine-wide registry file, in the same format, beneath the user's. The user's entries should win, and user registrations and unregistrations should still touch only the user's file. A broken or missing machine-wide file must never get in the way of a class the user registered.

Right now findClass takes one path and gets its document through currentDocument. It resolves the progId to a CLSID and checks that the CLSID is a single key name. It then reads that class's InprocServer32 library and reports whether a Control key exists. All of this happens in one document. I'll give findClass a second path for the machine-wide file, which systemPath supplies to callers. I'll consult the two files as layers, user first. There are two separate lookups: identifier to class ID, then class ID to library. The ID lookup takes the first layer that has a usable CLSID. The library lookup then searches layers for that class ID, and the Control flag comes from the same document that supplied the library. A user registration then wins whole and never borrows a control flag from the machine's entry. It also covers a half-repaired user file that names the class but lacks its library, where the machine's entry completes it.

The machine file must not be parsed unless needed. If it is broken, parsing throws, and that should not block a class the user registered. So I'll wrap the two paths in a small helper that reads each layer lazily on first access. The helper treats an empty path (no machine registry configured) as an empty document. A CLSID that is present in a layer but not a single key name gets discarded, and the search continues to the next layer. I'm unsure that falling through is better than stopping. But it matches "the user's lacks something".

Error messages should say which file failed. So currentDocument needs an action argument, defaulting to the existing "读取注册表文件", and the system layer passes its own text. The process cache currently holds a single file. Alternating user and system reads would make every lookup reparse both files. The cache therefore needs to hold a few entries with simple eviction. The header must declare systemPath, honouring $TEXMILL_SYSTEM_REGISTRY (set but empty means none), and callers of findClass need a look to pass it.

Tests should cover these cases:
- A class comes from the machine file when the user has nothing; identifiers match case-insensitively, as the test's mixed-case lookup relies on.
- A user registration overrides the machine entry without inheriting its Control flag.
- Unregistering the user entry shows the machine's entry again.
- The machine file stays byte-identical and no lock file appears beside it.
- A user identifier can lead to the machine's class.
- A corrupt machine file does not break lookups the user file satisfies.